Clicking a check box in a real X11 window needs end-to-end coverage. Today the only click test with a live X server stops at a custom child window's procedure. Nothing checks that a mouse press on a standard check-box button reaches the control, flips its state and reports back. We want a test that shows the whole path works. A real click should toggle the box, report BN_CLICKED to the parent as WM_COMMAND with the control's id, and visibly mark and then clear the box on screen. A second click should undo it. This matters because dialogs depend on this path.

The X11 window tests currently cover clicks and keys landing in a child's window procedure. The button, combo box and other control classes are now declared in their own controls header rather than alongside the dialog builder, so a test can construct a Swell_vDavrel_64_button directly. Its constructor sets SWELL_CONTROL_ACTION as the action, which is the route by which a click should turn into WM_COMMAND for the parent. The Controls unit tests exercise BM_SETCHECK and BM_GETCHECK through SendMessage, but nothing drives a real pointer event through the X server, the AppKit layer's hit testing and the button's tracking.

I'll add a test next to ClicksAndKeysReachTheChildsProcedure, so it needs the controls header included. It makes a top window, adds an NSSwitchButton titled "Send clock" with tag 1001 as a subview of the content view, releases it, shows the window and waits until the X window is viewable and has drawn at least once. I could call performClick or send the action by hand, but that would skip exactly the part I want covered: driver->click on the X window id, so the event goes through the same path a user's would.

For the visual part I read back the window's pixels and count dark pixels, with the low byte under 0x40, in a small square inside the box's glyph. That square spans 4..9 from a corner at (21, 34). This depends on where the switch glyph is drawn inside a 20-high button placed at y 30. I'm inferring that placement from the drawing code, so I'll check that it matches the renderer's layout. The count must be 0 before the click, more than 10 after, and 0 again after the second click. If the read fails or the width isn't 220, the lambda returns -1 so a stale frame can't pass.

Before clicking I move the cursor with SWELL_SetCursorPos to the screen point of client (26, 40). Button tracking probably consults the cursor position on release, and a stale cursor could cancel the click. I clear the message log before each click and wait until a WM_COMMAND appears rather than sleeping.

The test should pin down four things. BM_GETCHECK must read BST_CHECKED after the first click and BST_UNCHECKED after the second. The first WM_COMMAND must be exactly one message to top, with wParam equal to 1001 | BN_CLICKED << 16 and lParam equal to the button object. The pixels must follow the state. The window is destroyed at the end, as in the other tests.